The program tests depend on the machine folder being created as a side effect. Some tests rely on the first run to create it, and others call the front panel's "init" before editing the configuration. Because of this, test outcomes depend on the order of calls and on init working. A test that edits the config before anything has run finds no machine. Every test should start from a fresh default machine that already exists, so each test only sets up what it actually exercises.

At present ProgramTest::SetUp only points the machine environment variable at folder_. The comment on folder_ says the folder is "made by the first run". Tests that need to touch the configuration before running anything, like EachStartCheckCanBeSetFromTheFrontPanel and VendorOptionsThroughAnotherDriversDriveChangeNothing, call Vandpc("init") first so that EditConfig has a file to append drive sections to. The capture bench tests do the same thing by calling RunFrontPanel with "init" inline.

I want the fixture to build the default machine directly with machine::CreateDefaultMachine(folder_), which comes from machine/default_machine.h, right after setting the variable. The alternative would be to call Vandpc("init") in SetUp. That would run the whole front panel in every test and mix init's own behaviour into tests that aren't about init. Calling the creation routine directly is simpler and fails close to the cause. After this, the explicit init calls in the two tests are redundant, so I'll drop them and change the folder_ comment to say the folder is made at set-up. CaptureBenchTest gets the same SetUp for machine_ / "pc", and its inline init goes away.

One edge case needs a check: a test that expects the first run to create the machine, or that inspects a missing folder, would now see a different starting state. I'll look over the remaining ProgramTest cases for that. The existing tests should still pass unchanged, with EditConfig now appending to the default configuration that exists from the start. They shouldn't need a separate init step to succeed.